vornix-count can only count documents. Users who count shards separately, for example on several machines, have no way to combine the word tables they get back into one. Wanted: a merge mode that reads tables vornix-count or Save analysis wrote and sums their counts. Any bad row must be reported by its file and line.

The table reader today hands each row to a TableRowSink as a word and a count, with nothing else. For CSV-like text, ReadLines knows lineNo. For JSON, JsonRows knows the line on which each object opens. Both throw the file-local BadLine when the row's shape is wrong. That is enough for plain loading. The merging code, though, has to judge the words itself, for example when applying the common list or stripping possessives. When it rejects a word, it needs the line to point at, and it needs the same message text the reader uses so that errors read the same everywhere.

So I am adding a TableLineSink that also carries the line, plus an overload of ReadWordTableText that takes it. The old overload becomes a wrapper that drops the line, so existing callers do not change. I am also exposing NotAWordAndCount, and BadLine now calls it. I considered widening the single sink type, but that would touch every caller. Tests should check that JSON reports the line on which the object opens, that CSV reports its row number, and that the message text is unchanged.